The console tool keeps its count of characters written as '?' under code page 932 in a process-wide tally, and it passes the text encoding separately to every writer. Each run should own one console with its own encoding and count. Console feedback should only report beeps and notices, not decide whether a generation was refused.

Today ConsoleFeedback stores a TextEncoding and a stream, and it also keeps a generationRefused_ flag. The flag is set when a notice tells of a refused or stopped generation or a stopped macro expansion. Encoding goes through the free functions WriteLine and EncodeForConsole, and each of those adds replacements to a global Cp932Replacements counter. A global counter mixes the counts of separate runs in one process, such as tests. Passing the encoding by value everywhere also lets the writers disagree about it. I'll have ConsoleFeedback and EncodedCollection hold a reference to one Console. That Console owns the encoding and the replaced-character count, and it builds the singular or plural report line.

I'm dropping GenerationRefused because it probably works that out from what the notices say, which is fragile. The render code already moves folder refusal to an engine-level FolderRefusal, so the refused exit path should come from real results. Whether every case that used the flag, such as a stopped expansion, still reaches kExitRefused needs a look. ConsoleFeedback.cpp must switch to console_.WriteLine, and every construction site must pass the Console. Tests should check that replacements from feedback and from the collection add up in one Console and that the report handles one versus many.